The parsed definition tree loses where things stand in the source text, and for numbers it loses how they were written. Tools built on top of it, such as the report reader and brptool, cannot point at the line of a bad object or property in their messages. They also cannot keep a number's exact spelling, for example "100.0" against 100. Both are wanted.

Today DefinitionProperty holds only a name and a shared value. DefinitionObject holds name, className, the inherited flag, properties and children. DefinitionValue keeps an Integer as qint64 and a Float as double, and nothing records the source text. A consumer reporting "bad value for Size.Values" therefore cannot name a line. Once "100.0" becomes a double, its spelling is gone too. The report reader probably wants both, for clear refusals and for faithful round-tripping.

I'll add plain fields to the structs, default zero or empty so existing builders and tests are unaffected. Those are line on properties, line and endLine on objects, and literal on numeric values. The parser sets them. It skips blanks before recording the start line so that leading whitespace or a comment does not shift it. It takes endLine when it meets 'end' and copies the scanned numeric text into literal. Tests should check that an object's line points at its 'object' or 'inherited' keyword, and that endLine is the line of its 'end'. They should also check that a property's line is correct after blank lines, and that literal keeps "100.0" while number holds 100.